Converting a capture into an output format runs on a single thread, so large captures take as long as one core allows while the other cores sit idle. Conversions should make the records into bytes on several cores, with output and record counts identical to a single-threaded run, and with memory staying modest.

Right now writeRecords walks every record on the calling thread. It applies the keep test, counts each record, and hands it to the sink. FormatContext carries no notion of parallelism, so a sink never learns how many threads it may use or how much of the slot array each one should take. I want the context to carry a worker count and a range size. The default is 1 worker, which keeps existing callers single-threaded. The range size defaults to a constant that works out to 256 KiB of slots, kRangeSlots, derived from kSlotSize. That means this header needs monitor_slots.h.

I am tying the range size to bytes rather than a record count because a range in flight holds both its slots and the bytes made from them, which can be a few times larger. Bigger ranges measured no faster, so 256 KiB is enough. The field stays adjustable so tests can shrink ranges down to a few slots and force range edges to fall inside records. The request side picks the worker count, probably one per core by default, and copies it into the context. Tests should pin down that two workers with tiny ranges produce the same bytes and counts as one worker, and that they fail the same way when the output fills up.